Several lines in the RPG-lock tests run well past the line width the rest of the test suite keeps to. These are the braced lists of controls in the for-loops, and a click whose trailing comment drags it out too far. They are hard to read in side-by-side review and make diffs noisy whenever a control is added to a list. The same long lines turn up in the start-state, main-window and accessibility tests. Bring these tests within the project's usual line width so they read consistently, with no change to what any test checks.

The RPG-lock tests in this file work through lists of controls. They click modifiers such as Ctl::controlPointsCheckBox, Ctl::powerStruggleCheckBox, Ctl::oneFlagCheckBox and Ctl::specialitiesCheckBox after switching game types. They check that Ctl::holomatchCheckBox, Ctl::eliminationCheckBox and the bot boxes return UserAction::Disabled while RPG is locked. They also expect the modifiers to come back enabled and set to 1 after unlocking. Each list sits on a single line, inside the loop header, that is far longer than the width the other tests hold to. The click on Ctl::disintegrationCheckBox with its comment about unlocking checking it again is also too long.

The cause is only layout. Nothing about behaviour is wrong. I want the result to match what the formatter would produce, so a later formatting pass leaves it alone. For the loop headers that means breaking the initializer list after a comma and lining the continuation up under the first element inside the brace. For the commented click, the formatter keeps the trailing comment on the argument line and breaks after the opening parenthesis. That looks a little odd. Moving the comment above the call would read better, but it would be a hand edit that differs from formatter output, so I leave the layout as the formatter gives it.

The edge case to watch is that no element is lost or reordered when a list is split. The loops' meaning depends on exactly which controls they visit. In the unlock test, the list of controls expected enabled and set to 1 must keep all five entries. The disabled-click list must still include botCheckBox1 and botCheckBox7. SCOPED_TRACE and the expectations inside the loops stay as they are.

The companion test files get the same treatment. That covers the header-caption expectation and the Box table in the start-state tests, the heading lists and the tab-order array in the main-window tests, and the case table in the accessibility tests. No test should be added. The existing suite running green before and after is the check, since every assertion is unchanged.